The restart test that checks a restart from the start forgets the keys and the outfit dresses the agent in the guard's own watcher set (0x3001), with its sight and back boxes, not in the look as the player wears it. With the art pack now giving worn looks only a body box, the test should dress the agent exactly as the game does.

Today the test takes the key, raises progress, and calls loadAnimation on slot 0 with look 0x3009 and set 0x3001. In pack 12, 0x3001 is the first watcher's set. The sets the player wears are 0x3011 onward. The pack is being reworked. Watchers get two new undressed animations, 28 and 29, and their back box now comes before the body. Worn looks keep only the body box and have none where the watcher lies knocked out. So a player on 0x3001 would carry sight and back boxes that a disguised agent never has. That could make the restart scenario pass or fail for the wrong reasons.

I want the test to pick the worn set the same way the game does. InGameDisguisedPeople probably already maps a look index to the player's set through playerSetOf. I will call that with look 0 and include its header, instead of writing 0x3011 by hand, so the test follows the mapping if it changes. The assertion that the look differs from the agent's own look, and the restart checks after it, stay the same.